When a plug-in asks the host to export a report through "Export/ExportToOdt", nothing is produced today. The host also has no folder of report templates. The host should fill the plug-in's report template and write the document into its reports folder. It should tell the user where the document went.

Right now the Host constructor creates "public" and "reports" under its home and then serves host commands. The header has no notion of a templates folder and no way to tell the caller where a report landed. I want a "templates" folder next to "reports", and the host should install the shipped templates into it when they are missing, so a plug-in's relative template path resolves. I'll expose templatesFolder() and reportsFolder() as small inline accessors built from home_. The constructor, the export handler and the calc command's ODT and PDF output then all share one definition instead of repeating "<home>/templates". The constructor comment has to describe the new folder and the template install.

For announcing a written report, I'll follow the pattern of messageBox: an overridable std::function, reportWritten, that defaults to a line on standard error. A GUI can then show the path instead. The export handler fires it only when the result is 0 or more, so failures (the negative codes) never report a path.

Edge cases are a null request or templatePath, which give "template missing", and a template that won't resolve. Tests should pin down that the templates folder is created and filled, that reportWritten receives the path of the written report, and that the callback is not called on a failed export.